Only one benchmark runs its repetitions interleaved with other benchmarks, using setup code written inline in its main. Other benchmarks that report ratios on this drifting machine need the same behaviour, so that a slow spell affects both sides of a ratio. The setup should be shared.

Today one main builds a local vector from argv, inserts a writable "--benchmark_enable_random_interleaving=true" right after the program name, and hands the adjusted count and array to benchmark::Initialize. Putting the flag first means any flag passed on the command line comes later and probably still wins. The logic belongs in the shared header next to RecordingReporter and printRatio, as an inline helper that takes argc and argv. Each benchmark main then needs one call instead of copying five lines.

In main, the vector and char array lived as long as the program did. Inside a function they would die on return, and Google Benchmark may still hold pointers into the array it was given. So both become function statics. The vector is reassigned on each call rather than appended to. The string must stay a mutable char array because argv is char**. Inserting at begin()+1 assumes argc is at least 1. Initialize rewrites the local count and array, not the caller's argc and argv, which I should check nothing reads afterwards. Other benchmark mains should probably switch to the helper too. A test should confirm that interleaving is on by default and that a flag given on the command line still overrides it.